The headers are grouped in folders that no longer fit what they hold. The data-directory, numbering, shared, edition and operation-centre headers belong in an environment group, and the numbered-save header belongs with the file headers. This file's includes need to follow that new layout so it keeps building.

Right now this file pulls Consecutivos.h and DirectorioDatos.h from archivos, Compartido.h and Edicion.h from catalogos, CentrosOperacion.h from principal, and GuardarCartillaNumerada.h from cartilla. These are being moved. The environment-wide pieces (data directory, consecutive numbers, shared state, edition, operation centres) go into a new entorno group. The numbered-save helper is about writing a schedule to disk, so it goes under archivos. The old paths will stop resolving, so this file has to point at the new ones. I also keep the include block sorted by folder.

I am not adding forwarding headers at the old paths. Those would only hide a move that is already happening across the project. The other files that include these headers need the same updates, including the tests. Archivos/ArchivoCartilla.h, cartilla/Cartilla.h, the catalogos headers and plataforma/Dialogos.h are not moving. Nothing about behaviour changes here, so the check is simply that everything builds and the existing tests still pass. The build system's source lists probably need a look too.